Forms that aren't user-scaled read the screen DPI with their own device-context code, which also misses the fallback the look setup uses when the DPI can't be read. I want one shared way of getting the screen DPI that defaults to 96, used in both places.

Right now the look-setup file has a helper in its anonymous namespace. It gets the screen DC, reads LOGPIXELSY, releases the DC and returns kDesignDpi when the value is not positive. TPluginBaseForm's constructor does the same GetDC/GetDeviceCaps/ReleaseDC sequence inline when userScaled is false. It assigns the raw result to targetDpi_ with no fallback, so a zero or failed read would leave the form targeting a DPI of 0. Making the helper public fixes both at once. I move it out of the anonymous namespace, next to CurrentPluginLook. I declare it in the header with a short comment saying it returns 96 when the DPI can't be read, which assumes kDesignDpi is 96; that still needs a check.

The form constructor then just calls it. The header probably needs <cstdint> for std::int32_t; I'll check that it's already included. I don't copy the fallback into the form, because keeping one copy of the logic is the point. A test should pin down that a non-user-scaled form gets the same targetDpi_ that ScreenDpi returns. It should also check that a user-scaled form keeps CurrentPluginLook().dpi.